Two callers, reading a code sample and decrypting, each have their own copy of the same steps for getting at a code file's body once its header has been read. Each checks whether the input can be read by offset, copies the rest of a pipe or device to a temporary file when it cannot, and then finds where the body and trailer lie. The header also exposes the spooling and body-locating helpers as separate pieces. I want those steps done in one place with a single fault to name, so the callers stay short and cannot drift apart.

Both readCodeSample and decryptCommand do the same thing today. They start with begin at 0 and call readsAsStored. If it is true, begin is set to position(input). If not, they call spoolRest and keep the copy in a local File. They then choose that copy or the input as the file to read, and call locateBody on it. A fault at any step gets named with the caller's file names. The header declares locateBody and spoolRest, and each gets its own comment. The comment on spoolRest carries the note that copying stops at the first failed write.

I'll move that sequence into one function, storeBody. It returns a StoredBody holding three things: the copy, if one was made, the std::FILE* to read from, and the CodeLayout. The copy has to live in the struct so the temporary file stays open for as long as the caller reads through body->file. A bare pointer next to a File destroyed on return would dangle. I keep faults unnamed, because each caller names them differently: the sample reader with one name, decrypt with the input and output names. So both callers just wrap body.fault() as they do now. spoolRest and locateBody go into an anonymous namespace. The note about stopping on a failed write moves to spoolRest's definition, and the header comment moves to the struct. readTrailer stays public, since both callers still read the trailer. It only moves below the anonymous namespace.

The callers change to use body->file and a const reference to body->layout. The -> accesses on the layout become dot accesses. Tests should pin down that a regular file is read from its current offset and not from 0. They should also check that piped input still spools and decodes the same body and trailer, and that a read fault while spooling still comes out as kCannotRead named with the right file names.